Service instance names that DNS-SD allows but that have to be escaped as DNS labels — a dot ("Mr. Smith's TV"), a backslash, or UTF-8 text such as "Wohnzimmer – Küche 📺" — are not reliably handled end to end. Such a service should be reported as found under exactly its published name. Its TXT record should be readable, it should resolve to its port, and its removal should be reported. Real devices use names like these.

The Avahi-backed tests publish services with plain names such as "Test-Cast-1234", so nothing checks names that need escaping. DNS-SD instance names are free-form UTF-8, but in the wire form a literal dot or backslash in the instance label has to be escaped. Probably some path mixes the escaped full name and the raw instance name: building the name used for TXT monitoring or resolving, or reporting the name in the manager's "found"/"removed" events. A mismatch there would break lookup silently, so I want a test that exercises the whole lifecycle and not only browsing. Wherever the escaping bug turns up, the fix belongs in the backend code, and I still need to check where names are joined and split.

I write one data-driven test with three rows: dot, backslash, and non-ASCII UTF-8 including an emoji. Each row publishes through world.publish on port 8010 with TXT "fn=Odd". The test then waits for "found <name>" in manager->events and gets the service by that exact unescaped name through serviceWithName. It turns on TXT monitoring and checks that "fn" decodes to "Odd", resolves it and requires no failure and port 8010, and finally ends the publisher and waits for "removed <name>". After resolve I return early when the test has already failed, so a hung publisher does not cascade into the later checks.